The test fixtures for the PDF font and encryption code still carry an old shell-command runner and the POSIX headers it pulled in. Process handling in the tests should live in one shared place, so this leftover should go.

The fixtures source defines `executar`, which runs a command through `popen` and reads its output in 4096-byte chunks. It closes the pipe with `pclose` and reports the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the command did not exit normally. It is probably a leftover. The interruption test now hands its fork/waitpid/kill work to a shared child-process helper in the test support code, which suggests child processes are meant to be handled in one place. Keeping a second, popen-based path around invites drift. Rather than moving `executar` into that helper, I want to delete it. That only works if nothing still calls it, so I need to grep the whole test tree.

I also have to remove its declaration from `pdf/fontes_fixtures.hpp`. The `stdio.h`, `stdlib.h`, `sys/wait.h` and `<array>` includes appear to serve only this function, so they can go. I keep `<fstream>` and `<stdexcept>` unless a look shows they are unused too. `PdfDeTeste::bytes_encriptados` stays untouched. No new test is needed. The check is that the tree still compiles with no dangling references, and that the font and encryption fixture tests keep passing.